The test suites wait on background work in many hand-written ways: one loop counts a fixed number of one-millisecond naps, another runs against a sixty-second clock, another against five seconds, and one spins with no limit at all. Each picks its own deadline, and each gives up in its own way. The crash-report test that puts a folder, a looping link or a pipe where "crash.txt" belongs also builds and checks those things itself. Waits should share one deadline and one way of failing, and those obstacles should be made the same way everywhere, so tests behave alike and a hang shows up as a clear failure.

Today HoldTheAllocatorForEver finds out whether the holder thread is inside its write by reading /proc/self/task/<tid>/syscall. It does this in a loop of up to 5000 passes with a usleep(1000) between them, and calls std::_Exit(6) if it never sees SYS_write. The HTTP retry test loops against its own steady_clock deadline of sixty seconds, with a one-millisecond sleep, and counts connect failures inside the loop. WorkerThreads::WaitFor in the threads tests has a third copy with a five-second limit, and the watchdog app spins on yield with no limit. There is no reason for these deadlines to differ, and the unbounded one can hang a run. I want each of them to state only its condition and leave the deadline and the sleeping to a shared helper in tests/support/PollUntil.h.

For the allocator case I pull the /proc check into a holderWrites lambda. It returns false while the thread id is not yet known or the file cannot be opened, and true once the call number read back equals SYS_write. Failing to see that within the limit still ends the child with std::_Exit(6). The comment says the thread allocates nothing once the holder is waiting. I need to confirm that the helper's success path allocates nothing. Its result probably carries a message only on failure, and on failure we exit anyway.

The HTTP loop needs more care. Its ASSERT_TRUE cannot sit inside a lambda that returns bool, because the assertion macro returns void. It becomes EXPECT_TRUE, and the lambda returns HasFailure() when the round is still pending, so an unexpected code stops the polling at once and does not burn the whole deadline. Another reason to prefer this: the old ASSERT returned from the test with the upload threads still joinable, which probably would have terminated the process. Now the joins always run. The lambda counts each failure, resets, checks that the transfer is idle with an empty mURL, starts the next upload while failures < kRounds, and reports done when failures == kRounds. The later EXPECT_EQ(failures, kRounds) still catches an early stop.

The occupied crash-file test keeps its own OccupiedCase with function pointers, a PrintTo for names, and a direct mkfifo, which is why it pulls in <sys/stat.h> and <ostream>. Other tests need the same obstacles, so I parameterise it over a shared testsupport::Unreadable value (kFolder, kLinkLoop, kPipe). MakeUnreadable builds the obstacle, UnreadableIsIntact checks it afterwards, and UnreadableName names the test instance. The shared version has to keep the old meaning. The link must point at itself, so the check should compare the symlink's target with its own path, not just test for a link. The folder and the pipe must still be a directory and a fifo. Both now take folder / "crash.txt", as ReadFileContents already does.

The same pass touches the other files. WorkerThreads::WaitFor becomes a thin wrapper that returns the helper's AssertionResult. The watchdog app's spin on taken gets a bounded wait that reports "the lock was never taken". The lock-folder test drops std::function for a plain function pointer over a small struct of paths. After that, <sys/stat.h>, <ostream> and <chrono> may no longer be needed in these files, and I should remove whichever ones are unused.

Tests should pin down three things. The crash message still names crash-1.txt and the report there still starts with the access-violation line and contains a Module line. What stood at crash.txt is intact for every obstacle kind. And the HTTP test reaches exactly kRounds failures and still joins its threads when something goes wrong.